The test helpers that read a conversion's output back take each file whole, while `halvic dump` takes the files in blocks under the set's read lock. The fuzz target checks block reading only for the record file. So the tests and dump can disagree on table files without anyone noticing. Tests should read the output the same way dump does, with the block size adjustable.

Right now the helper header offers LoadOutputFiles, which reads all seven files whole, and ReadOutput, which parses them from memory. ReadOutputDir just runs one after the other. Dump has its own steps: it takes COutputSetReadLock, opens the files with OpenOutputFiles, reads each table through ReadTableFile, then hands the record file to CRecordFileReader. Meanwhile the fuzz target keeps a separate block path for the record file only, using CMemorySource. It would be easy to add another block path for the table files next to that one, but then the tests would hold a third copy of the steps. Dump is being moved onto a set reader (COutputSetReader in engine/set/set_reader.h) that opens under the lock and reads the tables. So I will build the helpers on that reader. ReadOutput gains a block parameter that defaults to 1 << 16, and ReadOutputDir goes through the locked path. LoadOutputFiles and OpenOutputFiles then have no callers and can go.

The fuzz target changes to a single comparison: ReadOutput at block size 1 + size % 23 against the default. It checks the accept/refuse result, the re-encoded records, and the fault message. Block size 1 is the edge case that matters most, because tables and records then split at every byte. The directory tests in the reader test file get dropped, and their missing-file case still needs a home, probably with the set reader's tests. The bad_alloc message in RunDump now names the record file, since the reader reports its own out-of-memory errors.